The RDM commands send to whichever row a shared "current responder" index happens to hold, not to a responder the caller names. The page's buttons and the patch window both move that index, so a request can go to, or be credited to, the wrong device, and the page's boxes can end up showing another responder's data. Each RDM request should name the row it is for. The page should show only answers from the responder selected in the UID box. The rejection tests should drive requests this way and keep checking that bad responses change nothing.

Today the test fixture's `Ask` helper picks a target by writing `form->sweeps.CurrentUidIndex = row`. It then calls a closure that takes no arguments, such as `rdm().RdmGetDeviceInfo()`. Every command reads that index on its own, so the target is hidden state shared by everything that sends. Nothing ties a request to the responder whose boxes are on screen. The page's own buttons and the patch window can both move the index between a request and its answer.

The fix is to have the commands take the row as a parameter: `RdmGetDeviceInfo(int row)`, `RdmGetDeviceLabel(int row)`, `RdmSetStartAddress(int row, address)`, and the same for the rest. `RdmSetPersonality` and `RdmSetDeviceLabel` also take the value to write, instead of reading it from globals. I could keep the shared index and save and restore it around each send. That would still let the patch window and the page step on each other, so naming the target per call is cleaner. The header now says a row outside the list sends nothing. The page also keeps a record of which responder its boxes belong to, filled only from answers of the responder selected in `ComboBox_UID`.

For the tests, that means `Ask` can no longer just poke an index. It takes a closure of type `std::function<void(int row)>` and passes the row through. Before sending, it also calls `form->ComboBox_UID->setCurrentIndex(row)`, because a good answer should only reach the boxes when the page is showing that responder. Without selecting the row, an accepted DEVICE_INFO would probably be ignored, and the check that `Edit_address` reads "300" would fail for the wrong reason. Each call site becomes a lambda taking `r`. `RdmSetStartAddress` becomes `(r, 300)`. The helper still returns the transaction number of the single request sent, so the expected transaction in each `Response` stays correct.

Edge cases in this file still need to hold. The "UID not in the table" case asks row 0 for kA's label, then rewrites `RdmUidList.rows[0].Uid` to kB. The response from kA must still be rejected with "RDM response from a UID not in the responder list". The 33-byte label is asked of row 1 and must still be refused as longer than 32 bytes. The NACK and ACK_TIMER cases go through the same helper and must keep their logged wording. Discovery tests that relied on `CurrentUidIndex` need rework too. There, a new table should leave the selection on the responder it was on and read nothing.

What the tests should pin down is this. Each request goes to the row it names, with one request per `Ask` carrying the returned transaction. Corrupted or mismatched responses leave the page snapshot unchanged and log the same messages as before. A good response to the selected row still fills `Edit_address`.